Listing the directories of native source texts costs more than it needs to. Every listing opens the directory without following links, then wraps that descriptor in a directory stream. The stream allocates a sizeable buffer and repeats work on each call, and this happens for every directory visited. The listing itself must not change. It should give the same names with "." and ".." left out, refuse any directory that is not reached without a link, fail when a read fails, and keep the directory open so the files below it can still be opened relative to it.

Today list_without_links gets a descriptor from open_below_root with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands that descriptor to fdopendir and keeps the resulting DIR* in a unique_ptr with a closedir deleter. It then calls readdir in a loop, clearing errno before each call and checking errno when the loop ends. Later, read_native_source_texts gets the descriptor back through dirfd so that open_without_links can open each matching name relative to the directory. The stream adds nothing here except reading entries, and it brings its own allocation and setup on every listing. Its only other job is to carry a descriptor that we then pull back out of it.

I plan to drop the stream and read the entries directly with getdents64 into a 4096-byte buffer on the stack, aligned for dirent64. Each read returns a byte count. I walk it record by record, advancing by d_reclen, and skip "." and "..". A count of zero ends the loop, and a negative count returns nullopt, which takes the place of the errno check. To replace the unique_ptr, OpenDirectory becomes a small non-copyable holder of an int descriptor that starts at -1 and is closed in the destructor only when it is not negative. That way the early return after a failed open, which leaves the value at -1, closes nothing. The call site switches from dirfd(directory.get()) to directory.descriptor. The memory header is no longer needed.

I could keep the DIR* and just reuse it, but the stream is still created per listing. Using the raw descriptor is simpler, and the holder keeps the property the caller relies on, which is that the directory stays open until the listing's owner goes away. A few edge cases matter. getdents64 is Linux-specific and needs a glibc recent enough to declare it, so I should check how this file is built on other platforms. d_name is NUL-terminated inside each record, so building a string_view from it is fine. A directory bigger than the buffer simply takes several reads.

Tests should pin down a few things. A directory with many entries, enough to need more than one read, must list every name exactly once. "." and ".." must never appear. A link anywhere along the path must still give no listing. Files must still open through the kept descriptor. Names with a backslash must still fall through to the path reading.